There are three shell problems to fix. First, with motion on, a page reached by a page switch does not match the same page opened at start. This applies to switches from a sidebar tile, the palette, a scheme toggle, a book change, or a dialog opened during the switch. A frosted card can keep a blurred picture of the page that was left, so the new page looks wrong until something repaints.

Second, pressing N on the voucher list should open a new voucher whenever no text field has focus. In a text field, N must stay a letter. Over an open editor panel, it must do nothing.

Third, QJ_DUEOPEN should show the due list open from the very first build on every start page, not only after a later rebuild.

A frosted Glass panel builds its backdrop by painting what lies behind it and blurring that picture. During a page switch the host still paints the outgoing page, so a panel that captures in that window blurs the page being left. Nothing asks it to capture again once the switch is over. The blurred remains stay until some other refresh happens. The same applies to a dialog box opened while the switch is still running, and to a scheme change, where the old colours get baked in.

I see two ways to handle this. The cheap one is to suppress blur for the whole switch, but that makes cards flash plain and then frosted. Instead I want two things. The first is a way to ask every blurring, visible Glass over an area of the window to refresh once that area has settled. It should walk the window's Glass children in tree order, so that a panel behind another takes its picture first and the front panel blurs an up-to-date back panel. The second is a marker that is true while a capture is drawing, so the outgoing page can keep itself out of the picture. I'll count captures in a depth counter that captureBackdrop raises around renderBehind, because captures can nest. The page-switch side then has to check that marker and trigger the refresh when the switch ends. Those call sites still need a careful look.

The due card problem is simpler. Today the Shell constructor calls rebuild() before startHooks(), and dueOpen_ is only read from the QJ_DUEOPEN switch inside startHooks. The first build therefore always makes the card closed. I'll read the switch in the constructor, just before rebuild(), and drop the later assignment. On the home start page there is no DueCard at all, so the state has to carry over and show open once the user navigates to a company page.

For the N key, the behaviour has to hold in several states. These are a fresh start on the list, arriving from the sidebar (where focus may sit on the tapped control), and after typing in the search box and then leaving it. In the search field itself, N must reach the text. With a VoucherEditor already open, N must not open a second one. How the shortcut is bound today, and whether it depends on where focus lands, still needs a look.

For the switch test, the idea is this. Run each route with motion on and wait for the real end: no outgoing page, not entering, and, when a dialog is open, the dialog box with no graphics effect left. Then grab the host's area. Next, open the same page directly in a fresh frame with the same scheme, book and dialog, grab it, and compare the two. I'll allow small rounding, meaning a channel difference over 6 counts as off. Fewer than one pixel in a thousand may be off. The dialog rows call navigate directly, so the dialog opens inside the switch however slow the machine is. The rows also cover both schemes and a book change from company filing to the personal home page.

The other tests pin down the rest. The voucher test checks the VoucherEditor count before and after the key, and the search text ends as "xn", "x" or empty depending on the row. The due test runs home, ledgers, settings and account, each with the switch on and off, through a ShellContext switchOn. It checks both the card's isOpen and the shell's dueOpen.